The monitor-flow and boot-log tests no longer build now that the monitor settings struct (document::MonitorSettings) is packed. They hand its fields straight to gtest's EXPECT_EQ, EXPECT_GT and EXPECT_LT, and those take their arguments by reference, which a packed field can't supply. The tests also hold a const reference to the monitor settings inside the document's info. I want these tests to compile again and check the same things as before: offered driver buffer sizes, matching app buffer size, monitor mode, and the boot-log settings saved with the enumeration. The packed layout itself must stay as it is.

Today the tests compare MonitorSettings fields directly. In ADriverBufferThatCannotBeObtainedShows802AndTheDialogAgain they check offered.DriverBufferMB against 0 and 16, AppBufferMB against DriverBufferMB, and MonitorMode against kMonitorModeDriver. Later they compare the saved document's DriverBufferMB with offered.DriverBufferMB. In EndingTheLoggingSavesAndOpensTheEnumeration, a const reference into doc->Info().settings.Monitor is read for MonitorMode, DriverBufferMB, AppMonitor and FreeRun. The gtest comparison macros bind each operand to a const reference. A member of a packed struct may be misaligned, so the compiler refuses to bind a reference to it. That is the only thing breaking; the values checked are still right.

The fix is to turn each field into a value before it reaches a macro. I'll wrap each one in int{...}, which makes a properly aligned temporary. The braces also keep any narrowing from slipping through unnoticed. The enum constants get the same int{} wrapping so both sides of each comparison have one type. This probably also makes failures print as numbers rather than as characters, if the fields are byte-sized.

For the driver-buffer test, I'll copy DriverBufferMB into a local offeredMb once and compare everything against that, instead of wrapping the same field over and over. Both the later save check and the AppBufferMB check then use that local. `offered` is already a copy of dialogInputs[1].settings, so taking the value early changes nothing about what is checked. In the boot-log test I'll take the settings by value instead of by const reference, with a short comment saying why, and still wrap each field. Reading the document's settings once into a local copy doesn't change the check, since nothing runs between the read and the expectations.

The monitor-run test that calls EndConnectionLogging reads the same fields and needs the same treatment. Any other test or production code that binds references to MonitorSettings fields, such as passing them to functions taking const int& or using std::min/std::max, probably needs a look too. The assertions should pin down exactly what they did before. The offered buffer is strictly between 0 and 16 MB, the app buffer equals it, and the mode is driver mode. The saved document keeps the offered size. The boot-log save records boot-log mode, a 1 MB buffer, and zero AppMonitor and FreeRun.